Accepted connections currently have no TCP keep-alive. When a peer disappears without closing (its host goes down, a link drops), an idle connection just sits there indefinitely. The server should notice such dead peers within minutes on an idle connection, on both POSIX and Windows, and should keep serving the connection if the option can't be set.

Today the Windows listen-socket file only opens a listening socket and closes sockets. Nothing turns on keep-alive for accepted connections, so a vanished peer is never detected while the connection is idle. I'm adding a best-effort `enable_keepalive(NativeSocket)` next to `close_socket`. It is noexcept and ignores failures, matching the header contract that a socket refusing an option is served without it. The listener calls it after accepting, when its keepalive setting is on. The POSIX side sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with 60 s idle, 10 s interval and 6 probes.

Windows has no per-socket probe count through this route. SIO_KEEPALIVE_VALS takes the on/off flag, the idle time and the interval in milliseconds in one WSAIoctl call, and the count stays at the system's fixed 10. So the header's "6 unanswered" holds on POSIX only. I note this in a comment rather than reaching for newer per-option calls. The `tcp_keepalive` struct comes from mstcpip.h, which needs winsock2.h first. I put it after winsock2.h and fence the include with clang-format off so the include sorter keeps that order. The project header then moves after the system headers. A useful test accepts a connection with keepalive enabled and checks SO_KEEPALIVE on the accepted socket. It should also check that a failing call doesn't stop the accept.